Two benchmark programs each carry their own identical copies of the CPU-time reading and the median helper. The copies can drift apart and make the numbers hard to compare. Each bench should use one common definition, so all benches measure time the same way.

This bench, which times rule counting, drawing and a yardstick, defines its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines its own Median, which sorts a copy of the values and takes the element at size/2. The generator bench holds the same two functions word for word. I'll move them into a shared bench header, bench/bench_clock.h, under a bench namespace. Each bench then pulls them in with using-declarations, so the call sites keep their unqualified names and do not change.

The moved versions must stay exactly as they are: the same clock and the same pick of the upper middle for an even count, since Median never averages. Otherwise earlier timings stop being comparable. The header probably needs its own includes for clock_gettime, algorithm and vector. The algorithm and time includes in this bench still need a look, since other code may use them. The benches' printed numbers should stay the same, so building and running both benches is the main check.